The series settings form has no way to turn a curve's error bars on or off. Curves can now show error bars, and a per-series switch already exists for that. Users want to hide or show them for each series from the wizard, next to the other point options.

SeriesWizard::settingsForm builds one row per series option with the form builder b. The rows include the point shape choice, the point size integer and the axis choice. The chart painter now draws error bars depending on SeriesSettings::DrawErrorBars, and the 1D view gains a menu toggle that sets the flag on every curve. The per-series form, though, offers no control for it. So one curve cannot keep its bars while another hides them, except through code.

The flag is a plain bool, so a b.check row bound through seriesField(&SeriesSettings::DrawErrorBars) is enough. It works like the other fields and needs no custom getter or setter, unlike the axis row, which maps an index to onSecondAxis. I put it after point size because bars are a point-level detail. A test should pin down that ticking the box updates DrawErrorBars for the selected series and that the box reflects its current value.